The assembler keeps its statement, jump-label and constant lists in global state, so only one assembly can exist at a time. Every run, test and fuzz iteration has to remember to reset them, and memory failures are reported on a process-wide error stream. I want one assembly's lists to belong to that assembly: a new assembly starts empty without any reset, reports through its own diagnostics, and its records stay valid for as long as it lives. Jump resolution also needs a target for the address just past the last statement, for a converted skip that reaches past the end of the program.

Today the header declares three global heads, `start_opcode`, `start_jumplabel` and `start_const`, and free functions that work on them. Each head is a statically allocated record and is also the first record of its list, and an empty list is one whose head has a null `next`. The walkers `first_statement`, `next_statement` and `previous_statement` compare against the global `start_opcode`. `reset_program_lists` clears the heads and frees every record at the start of a run. Any caller, test fixture or fuzz loop that forgets that reset inherits the last run's program. The allocation-failure message "ERROR: memory could not be allocated" also goes wherever the global diagnostics go.

I will put the three heads into a class that takes a `Diagnostics&` and holds the non-head records in one arena per record type. Record lifetime then matches the object: a statement taken out by `unlink_opcode` stays valid as long as the lists do, and the reset function goes away. The heads point at themselves once the lists are in use, so a copy or move would leave the links pointing at the old object. I delete the copy operations, and that also suppresses the implicit move. I considered adding a `reset` method so callers could keep one long-lived instance, but constructing a fresh assembly is clearer and matches what the tests want.

The walkers become members, with a const overload of `first_statement` for read-only checkers, plus a new `last_statement`. `unlink_opcode` only rewires neighbours, so it can be static. `list_is_empty` stays a free function but becomes a template, so it works on any head type and not only `OpcodeRecord`.

Next is the end of the program. A skip converted to a jump whose count runs past the last statement needs a target that is not a real statement. I add a private `end_of_program_` record, exposed as `program_end()`, that is never linked into the list. `target_address` returns `target->address` for ordinary targets. For the sentinel it returns `last->address + last->size` of the last statement, and 0 when the list is empty, which is the edge case to watch. Jump resolution and the listing code probably need a look, so that they call `target_address` instead of reading `target->address` directly wherever the target could be the sentinel. The `target` comment says a label that labels no statement stays null, and that meaning must not change.

While I am in the record, I move `placed_in_pass` up next to `line`. Two 32-bit fields side by side fill the room before the `jumplabel` pointer instead of leaving padding at the end. Its meaning is unchanged: the pass that last placed the statement, 0 before the first pass.

Everything that used the globals has to move with this. The symbol table becomes an instance in the same way. The front-end and fuzz tests construct an assembly and reach the lists through `assembly.lists`, and the consistency checker takes a `const ProgramLists&`. Tests should pin down several things. Two assemblies in one process do not see each other's statements. A new assembly starts with empty lists. Adding the first statement fills the head and later statements link in a closed ring. `remove_opcode` on a sole statement leaves an empty list. `program_end()` is never reached by walking the list, and `target_address` of it is the end address of the last statement, or 0 for an empty program.